When reference files are expanded before output, the progress bar shows the expansion and then, once writing starts, can jump back below the point it had reached. This looks like regress. The bar should only move forward, however many files follow.

Today FileOutProgress::count() sets PBAR to (m_expanded + m_done) * 100 / (m_expanded + m_total). The expansion steps, though, have already driven the bar to their own fraction, which is 50 in the test. When m_total is large compared with m_expanded, the first few writes give a value well under that, so the bar drops. The cause is that the two phases are scaled in different ways. I could try to carry the value the expansion reached into count(), but a fixed split is simpler. When m_expanded > 0, the expansion owns the first half and writing fills from 50 to 100 as base + m_done * (100 - base) / m_total. With no expansion, base is 0 and the bar behaves as before.

I also need to reword the comment on m_expanded. With integer division, an early count can land exactly on 50. That emits no valueChanged, since the bar is already there. In the test I connect to valueChanged before StartOutput, track the lowest value emitted, and require it to stay above 50 while the end is still 100.